When two copies of the program are open, saving in the connection window overwrites the whole stored connection list. Connections that the other copy added after this window read the list are lost. A save should keep those connections. It should still not restore connections the user deleted in this window.

Today Button2Click calls SaveStoredConnections(list), which writes the window's in-memory list as the entire set of stored connections. Anything another copy of the program stored after this window loaded its list is dropped. The settings writer already hands the change the file's contents as they are once the lock is taken. So I can merge instead of replace. Under the lock I remove the keys for aliases this window holds, plus the aliases it deleted, and then write every entry in the list. Keys nobody here touched stay as they are.

Replaying only the window's edits would be more work. Simply skipping removals is wrong, because a deletion must stick. So the window needs to remember deletions. btnReloadClick appends the alias to deletedAliases_ only on DeleteOutcome::Deleted. The merge compares aliases case-insensitively. Tests should start a second process that stores a connection meanwhile and check that it survives the save. They should also check that a deleted alias stays gone.